If the app's data folder is swapped for an empty folder of the same name while the window is open, the next background scan probably finds no LastScan.json and starts over as if this were a first run. Grants that were new and still unreviewed lose their markers, and the reviewed baseline is gone without anyone choosing that. The baseline the app already had should come back: the same markers, no snapshot error, and the file written back exactly as it was. An explicit reset of local data should still start from a fresh baseline.

Today the model compares each scan against the baseline that ScanSnapshotStore reads from LastScan.json in the data folder. The file can disappear when the folder is renamed away and an empty one is created in its place. When that happens, the store most likely treats the missing file as "no baseline yet" and takes the current scan as the new baseline. The marker for a grant the user has not reviewed, such as a microphone grant for otherApp, then clears on the next backgroundRefresh, and nothing tells the user why.

The root cause is that the store trusts the disk as the only record of what was reviewed. The store has already loaded that baseline during this run. It should keep the last one it knew and write it back when the file goes missing, rather than treat absence as a fresh start. Treating a missing file as a first run is the easy path the code already takes, and it is right only at startup or after the user resets. It is wrong in the middle of a session. I would rather restore the known baseline than show an error, so snapshotError stays false and the comparison carries on as if nothing happened.

There are edge cases. The restored file must match the reviewed bytes exactly, so the write-back has to reproduce what was saved and not re-serialise a newer scan. Acknowledging some changes while the file is missing should fold only those keys into the remembered baseline. Rows that have since gone, and other new grants, should stay as they were. Reset is the one path that must really forget: resetLocalData has to clear the in-memory copy too. Otherwise the next scan would bring the old baseline back and the user's reset would do nothing. After a reset, the first scan becomes the baseline and includes the grant that used to be marked new.

The store-level tests cover all of this on ScanSnapshotStore directly: write-back after the folder is removed, acknowledge after the file is deleted, and reset. At the model level I want one end-to-end test, emptiedDataFolderGetsTheBaselineBack. It builds a model and lets it scan, then reads LastScan.json. It inserts a microphone grant, rescans, and checks for a single New marker. Next it renames the data folder into a QTemporaryDir and makes an empty one in its place. It then waits on scanApplied after backgroundRefresh. The test pins three things: the same markers, no snapshotError, and the original file contents. After resetLocalData and a fresh scan, the markers are empty, and loading the store shows the microphone key among the baseline rows.

Separately, the issue message for a non-regular file in place of the database now says "TCC database is not a regular file." instead of "Database is not a regular file." That names which database is meant. The FIFO test's expected ScanIssue has to change to the new text, and I need to check whether other tests or UI strings still expect the old wording.

The new test needs the ScanSnapshotStore header, to load the stored snapshot directly, and QTemporaryDir, to give the renamed folder somewhere to go.